The Node class and its sibling bindings (the managers, the module-level helpers such as publish and subscribe, Service) expose signatures that tell users and type checkers almost nothing. help(), IDE hovers and generated stub files show parameters and returns as plain objects. Defaults such as UNSET also render poorly. Type checkers cannot catch a wrong argument, and autocompletion is weak. I want every public and internal method to carry a clear, typed Python signature, with real parameter types, readable defaults and precise return types such as Publisher, Subscriber, float or Self. Runtime behaviour must not change.

Every Node method is bound as a free C++ function or a lambda that takes nb::handle for self and for each argument, with nb::arg(...).none() on almost every parameter. Nanobind builds the signature it reports from those C++ types. So __init__, create_publisher, spin_once, get_time and the rest all look untyped. The default for the serializer arguments is core::unset(), an opaque object, so its repr is what appears in the signature. Nothing there says that topic is a str, that timeout is a float, or that create_subscriber returns a Subscriber. The information exists only in the docstrings.

One option the code suggests is to give the C++ functions typed parameters, such as nb::str or double, so that nanobind infers the types. I don't want that. The handles and the .none() flags are deliberate. The functions accept None and validate inside, raising their own errors. Typed parameters would move rejection into nanobind's overload dispatch and change the exceptions callers see. Hand-maintaining a separate .pyi is the other option, but it drifts from the bindings. An explicit nb::sig on each def keeps the dispatch exactly as it is. It only overrides what nanobind reports, and it sits next to the nb::arg list it has to agree with.

The signatures need shared vocabulary: _ConfigArg, _SerializerArg and _DeserializerArg for the loosely typed config and codec parameters, plus Mapping, Any, Callable, Self and TracebackType. The defaults are written as UNSET, None, 'tessmir_node', '', 5.0, 0.0 and 1. Those names have to resolve wherever the stubs are generated. The generation step probably needs those aliases and imports defined, and I still need to check how that is set up. The same treatment goes to the other binding files: the topic managers, the module-level publish, subscribe, subscribe_once and get_latest functions, and Service. That way the whole surface is consistent and the aliases are reused rather than redefined.

There are edge cases in how strict to be. topic accepts None at runtime because of .none(), but I declare it as str, since None there is an error path and not a supported input. callback in create_subscriber genuinely may be None, so it gets Callable[[Any], object] | None. __enter__ returns Self, so subclasses keep their type. __exit__ gets the standard exception triple. For the logging methods, which are defined in a loop, I build the signature string from the method name. The temporary string lives until the end of the def call, the same way doc.c_str() is already passed in that loop. The other file wraps its doc text in kept_text, though, so I should confirm whether nanobind copies signature strings or needs them kept alive.

Each nb::sig must name the same parameters, in the same order, with the same defaults as its nb::arg list. Nanobind will not check that for me. A mismatch in a default, such as timeout being 5.0 in create_service_client, or burst being 1 in create_rate_limited_publisher, would quietly mislead users. I go through each method against its nb::arg list, including the underscore methods _resolve_topic, _spin_background and _on_query, so internal callers are typed too.

A test should regenerate the stubs and compare them with a checked-in copy. It should also run a type checker over them, so an unresolved name like _ConfigArg fails loudly. A small runtime check should read __doc__ or inspect the first signature line for a few methods, for example create_publisher returning Publisher and get_time_ns returning int. The existing behavioural tests that pass None, or rely on UNSET defaults, should still pass unchanged, which confirms that dispatch did not move.